Making a desktop shortcut fails with no explanation when the Desktop folder cannot be created, for example when a file sits where the folder should be or the home folder is not writable. The learner should be told that the Desktop folder could not be made, and why.

Today MakeDesktopShortcut calls createFolderTree(desktop + L"/") and returns false when that fails, without a message. The learner sees nothing happen and cannot tell whether the cause is a stray file named Desktop or missing write permission on the home folder. I want the cause to reach the message. The platform file layer has makeFolder, which creates one folder whose parent must exist. I'll add a tree-making function beside it. It uses std::filesystem::create_directories with an error_code, copies the code into errno, and returns true when the folder exists afterwards. The shortcut code can then pass errno to folderFailureText together with the path.

The header comment should name ENOTDIR, because that is what a file standing in the folder's place gives. Permission failures come back as another errno value, which folderFailureText probably already maps to its permission text; I still need to check that. The test should remove Desktop and then try two things. First, put a file in its place and expect exactly the "same-name file" message. Second, chmod the home folder to 0555 under PermissionsApply and expect the permission message. It should also check that exactly two boxes appear and restore the mode to 0700 afterwards.